Today a manifest can only be checked against a tree on disk. If --manifest is given twice, the later file quietly replaces the earlier one. I keep records of the same tree taken at different times, and I want to see what changed between two of them without the tree itself. Giving --manifest twice, with no PATH, should compare the two records. The report should read like a verification of the first-recorded tree against the second. With -d, their recorded checksums should be compared. A third manifest, or a path given alongside two, should be refused with a clear message.

In the option table, the "manifest" handler refuses an empty file name and then assigns the value to o.manifest. A second --manifest therefore overwrites the first without a word. The parser's final checks require exactly one path whenever writeManifest or manifest is set. On the run side, the manifest's tree stands in as the first path through a RecordedPlatform wrapping the real platform, and given.paths[0] is the second. There is nowhere to hold a second record, and no mode in which no tree is read.

I will add an optional secondManifest to Options. The handler fills manifest first and secondManifest next. It refuses a third with "more than two manifests: two records are compared at most", rather than silently keeping the first two or the last two. I am not adding a new flag name, because the repeated --manifest reads naturally as "compare these" and keeps OLD and NEW in command-line order. In the parser, the two-manifest case has to come before the existing one-path check, otherwise it would demand a PATH. It refuses any path at all. It also refuses --require-device-reads, since no drive is read and that requirement could never be met. The --cached and --check-data checks that already come before it keep applying.

On the run side, reading each manifest becomes a small lambda, so both records are read the same way. Each record's oneFileSystem and exclusions are folded into the options, because a name one record passed over is absent from both trees. A second RecordedPlatform, layered over the first with index 1, stands as the second path, and paths become the two manifest files. Two steps apply only to a real PATH, so I skip them with two manifests: the "PATH is the manifest itself" guard and the stat that excludes a manifest kept inside the tree.

The help text needs the new usage line, a paragraph saying OLD is verified against NEW, the --manifest option note, and an example. The header comment on ParseOptions should say that none is required with two manifests. Tests should pin down several things. A third --manifest is refused. Any path given with two manifests is refused, and so is --require-device-reads. The order of the two is kept. Exclusions from either header apply to both trees. With -d, a changed checksum shows as a content difference.